The helper refuses any path whose folder is writable by group or others, even when that folder has the sticky bit, as /tmp does. Files root keeps under such folders are therefore rejected. Sticky, root-owned folders should be accepted.

Today isSafeFromOthers lstats the path and accepts it only when the owner is root or the helper's effective user and the mode has neither S_IWGRP nor S_IWOTH set. That rule treats /tmp like any world-writable folder, so any path whose ancestors get checked fails there, probably also in tests that work under a temp folder. With the sticky bit, though, other users cannot rename or remove entries they do not own, so an entry root keeps there stays as root left it. Anything others add is owned by them and fails the ownership test on its own.

I keep the owner test unchanged and allow the write bits only when the entry is a directory with S_ISVTX set. A plain file with the sticky bit that is writable by group or others still gets rejected. The comment above the function should explain this. Tests should cover a sticky, world-writable directory passing, a non-sticky one failing, and a sticky regular file that is writable by others failing.